The iconv wrapper and the UTF-8 lead-byte helper are duplicated: the text codec and the MP3 tag text code each keep their own copy. Both should use one shared implementation, so that charset conversion and UTF-8 handling behave the same everywhere and only one copy needs maintaining.

Today the header forward-declares `Iconv` inside `textcodec`, and `PieceDecoder` holds a `std::unique_ptr<textcodec::Iconv>`. The class is defined in the codec source file. The tag text code opens and closes its own iconv handle in a local `convert`. Both files also define their own `sequenceLength`. I am moving the wrapper into the shared charset module. Once it is there, the header has to forward-declare `charset::Iconv`, and the member's type changes to match. A `using` alias inside `textcodec` would not work for the forward declaration. The header would then declare a second, unrelated `textcodec::Iconv`, and the `unique_ptr` would hold an incomplete type that never matches the real one.

In the source file, `using charset::Iconv` keeps existing uses compiling. Raw `iconv(cd, nullptr...)` state resets become `cd.reset()`, and `Cp932Table::convert` takes a `const Iconv&`. Because `reset()` is called on a const reference, the shared class probably needs it to be const. The `PieceDecoder` destructor has to be defined where the full type is visible. I also need to check where `isValidUtf8` is declared now that its body leaves the tag code. Tests should pin CP932 round-trips, shift-state reset between pieces, and UTF-8 validation of overlong forms and surrogates.